When a chromatogram file can't be loaded, the message is too vague to act on. A missing file, a folder, or a file the user can't read all produce the same "打开文件[...]失败!". An empty file is reported as "damaged or incomplete", which makes people think they lost data when the file simply has nothing in it. Operators should be told why a file won't open and what kind of file they actually picked.

Right now every failure in InputFile::Open becomes the bare "打开文件[%s]失败!", with no reason given. Because of that, LoadTzdFile reports a nonexistent path the same way it reports a permission problem or a directory. A zero-length byte buffer is even worse: it drops into the normal truncation path and gets the "已损坏或不完整" wording. The tests lock that in, since both cut loops start at n = 0. I plan to capture errno right after open, before fstat or close can overwrite it, and to check S_ISDIR so a folder gets its own reason. The message then uses kOpenFileFailedBecause with a plain reason: missing, no permission, or folder, and strerror for anything else. For an empty input, the loader should say the file is not a chromatogram file but an empty one, built from kWrongKind and kKindEmpty. That's also the reason for InputFile::Head: once a load fails it lets us look at the first bytes and decide what kind of file it really was.

For the tests, the empty case needs an exact-message check, "文件[cut.Tzd]不是色谱图文件(.Tzd),而是空文件,无法打开!". Both cut loops should start at 1, so every non-empty prefix still gets the damaged wording. The missing-file test now expects the "(文件不存在)" suffix. The CLI export test needs the same change. OverlayList::Load probably should keep its short message, so it will format kOpenFileFailed on its own rather than pass the new detail through.